The mark-history test file holds fixture setup that repeats one call per mark. It also leaves out one case: asking history to remove a hovered mark when the hover sits where no mark is. The strip-level tests say such a hover is still forgotten and reported. The history tests should check that the history layer reports the strip so it gets repainted, and the fixture should be tidier.

The `fill` helper makes six separate `addMark` calls across strips 0, 1 and 2. The mark-strips test file is moving to a table of (strip, time, position) entries with a structured-binding loop. I'll do the same here: an initializer list of `std::array` triples, keeping the same entries in the same order. The comment about unsorted order and two marks sharing position 30 stays true. The order matters because the tests depend on insertion leaving the marks unsorted.

In `StepsUndoInReverseAndNewChangesDropRedo`, `removeHoveredMark` on the history is checked only for the "nothing hovered" case, which returns 0. The strip test shows that a stale hover (12345) still makes the strip's `removeHoveredMark` return true and resets the hover to -1. I'll set that hover on strip 2 and expect the history to return `1u << 2`, since the strip needs repainting. The existing 0 check then follows directly, and it now also proves the hover was forgotten and not left in place. Probably no undo step should be recorded for it, but that needs a look in the history code before I assert it.